When an anti-aliased path in one plain colour is drawn into a brush, the built-in engine first renders its coverage into a separate buffer, and that buffer is then cleared and scanned. That costs memory and time. The coverage should instead be blended straight into the target, pixel for pixel the same result, including where the brush edge cuts the path.

Today EngineDrawPath renders a path's coverage into a byte bitmap the caller supplies. For plain paths, renderPathImage fills a scratch Coverage and the caller blends it afterwards. I want the engine layer to hand the caller the same coverage as spans through a callback. The plan is a new wrapper beside EngineDrawPath that builds the same VectorPathRequest (plainStyle, builtinStyle, fill, lineWidth, the matrix or IDENTITY, target width and height) and calls DrawVectorPathSpans. That function drives FreeType's direct, clipped gray-span mode, so rows match DrawVectorPath.

Spans exist only for the built-in engine with anti-aliasing. So the wrapper returns -1 when an engine is passed, when there are no items, or when antialias is off. The caller then falls back to the bitmap path. Otherwise it passes through 1 for drawn or 0 for failed. renderPathImage has to defer plain images and record the body and its offset so the caller can render them in place. A test should check, for a filled case and a stroked case cut by the brush's edges, that each pixel is the colour blended over the old one at the engine's coverage, rounded.